The Defaults screen in the reference lists opens the motor catalogue screen itself. To do that it has to hold the logbook store and the storage directory, which it needs for nothing else. That ties the reference lists to the motor catalogue. The Defaults screen should still offer MOTORS, on the same store and status window. The program should decide what MOTORS opens, so the reference lists no longer depend on the motors code.

Today CDefaultsDlg takes a CRecordStore and a storage directory string and keeps both. Its only use for them is onMotors, which builds a CDefaultMotorsDlg and runs it modally. That is also why the file includes the motors header. The status handling around that call stays as it is. The status window is moved into the dialog and shows "Initializing" before the motor screen runs. Afterwards the progress is hidden and the window is moved back to the parent widget.

I'll replace the store and directory with a std::function that takes the parent widget. CTarvelDlg::onDefaults, which already owns the store, the status window and m_main.storageDirectory, will compose a lambda that builds CDefaultMotorsDlg there. I considered an abstract interface or a signal. A signal doesn't block naturally around the status-window moves. An interface is heavier than one callback.

An empty function should leave MOTORS as a no-op apart from the status steps. The lambda captures the store and status by reference, which holds because the dialog lives inside that block. A test should build the dialog with a recording callback and check that MOTORS calls it once with the dialog as parent. It should also check that an empty callback doesn't crash.